Each engine session (the SQLite one, the PostgreSQL one) implements its own table-description lookup. Each copy checks the schema generation, upper-cases the name, looks in the cache, reads the catalog, and treats a missing table as something to ask about again later. The caching rules are the same for every engine but live in several places, so they can drift apart. The base class also exposes its cache fields and helpers to every subclass. I want the caching written once in the base session and each engine to supply only the catalog read, with lookup behaving as it does today.

Today Session declares Table as pure virtual. SqliteSession::Table and PgSession::Table each start with CheckTablesGeneration, upper-case the name into a key, and return a hit from tables_. Otherwise they read the catalog. A missing table goes into missing_ rather than the map, so another process can create it and a later call will see it. The state tables_, missing_ and tablesGeneration_ sits in the protected section, together with CheckTablesGeneration and ForgetTables, only so that these overrides can reach it.

I'll make Table a non-virtual public member of Session that does the generation check, the key, the lookup and the missing-table rule. A new protected pure virtual ReadTable returns a TableInfo by value straight from the catalog. The engines' bodies become ReadTable with the cache handling taken out, so the catalog queries stay the same. The cache fields move to private, and CheckTablesGeneration is folded into Table. I also drop ForgetTables, but I must check that nothing still calls it. A template-method split fits better than keeping virtual Table with a shared helper, because the helper leaves the cache protected and every engine still has to remember to call it. ReadTable's comment notes that the read is not counted, just as Control is not.

Edge cases are unchanged. The returned reference to missing_ is valid only until the next miss, as it is now. A schema generation change clears the whole map before any lookup. The key is built with Upper in the base, so I need to check that Upper is the same function the engines used as com::Upper. Tests should pin down four things: a repeated lookup does not read the catalog a second time, a missing table is read again on every call, a table created after a miss shows up, and a schema change forces a fresh read.